On the real-time chart, the date boxes at the ends of the time axis show dates with a two-digit year, in the station's date format. When a date is typed back into one of them, the two-digit year has to be read the way the rest of the station reads it: in the hundred years that end twenty years after the current one. In 2026, "47" means 1947. In later decades, a date typed for the current year has to stay in the current year and not fall back a century. Otherwise the chart jumps to the wrong period.

The station already has a rule for two-digit years. The stamp and file-name readers, LeggiStampa and GiornoDelNome, use the hundred-year window that ends twenty years after the clock's year. Their tests are being extended to years where that window crosses into the next century: in 2095, "15" is 2115, and in 2100, "00" is 2100. The date boxes on the chart are a separate way in. A user types text in the station date format followed by the trend time format, presses Enter, and the text becomes XDisplayMin or XDisplayMax. If that parse follows a fixed century, as Qt's own "yy" handling probably does, then "50" typed in 2050 comes back as 1950. I still need to check which parser the box uses now and route it through the same windowed reading.

I am not adding a separate century rule for the chart. One rule shared by stamps, file names and typed dates keeps the three in agreement, and the shared rule is already the one under test for the boundary years. My change here is a test that pins down the chart's side of that agreement.

The test builds the text from FormatoDataStazione and FormatoOraTrend, so it needs the international-settings header. It first asserts that the format really has a two-digit year ("yy" but not "yyyy"). If that ever changes, the test stops with the format in its message instead of passing for the wrong reason. It opens the start box with a click near the left end of the axis and types 12/03/47 09:30. It asserts the text contains "/47 ", so the two-digit year really is the one under test, then presses Enter and expects XDisplayMin to match 1947 within 1e-9 in OLE date terms.

Next it moves the fixture clock through 2050, 2079, 2080, 2095 and 2100. In each year it opens the end box near the right end of the axis and types the time one hour before now. It expects XDisplayMax to match that moment within 1e-9, and on failure it prints the typed text and how it was read. These years cover the first year past 2049, the years either side of 80 where the window reaches the next century, and the turn of the century itself.